Right now a UDP listener thread receives a batch of datagrams, hands it to the main thread, and then waits until every datagram of that batch has been delivered. Only after that does it receive again. So whenever the main thread is busy, whether in a slow OnUDPRead handler or some other work, nothing drains the socket, and a burst can overflow the system's receive queue. The listener should be able to take in the next batch while the main thread is still delivering the current one.

Some things must stay as they are:
- Datagrams are delivered in order.
- A stop still ends delivery, including of anything received ahead.
- An event such as a failure report never reaches the main thread before datagrams received ahead of it.

ReceiveLoop fills the whole slot buffer with one pBuffer->Receive call and records iBatchCount and iBatchNext. It then spins on Deliver(&TDralUdpListener::Receive) until the batch is used up or bShutdown is set. Each request opens the delivery window and delivers at least one datagram. It skips the wake-up that another binding on the same address sends, and it may leave the rest for a later request so the loop can run a pass. Deliver presumably blocks the listener until the main thread has run the request. The result is that the socket sits undrained for as long as the main thread takes to get through the batch.

The cause is that there is only one set of slots, and it is shared between the receive and the delivery. My plan is to split the slots into two halves and let the listener receive into one half while the main thread delivers the other. The listener blocks only when the half it wants to fill next is still waiting to be delivered. I considered copying each batch into a queue instead, but that adds an allocation and a copy per datagram and has no bound. Two fixed halves keep memory predictable, and the slot pages that are never touched cost nothing.

The delivery state can no longer live on the listener, because the listener no longer waits for delivery to finish. A queued request could still be pending after the listener has ended. I'll move the following into a separate object, TDralRxFeed, held by shared_ptr so that each queued request keeps it alive:
- the slots,
- the binding pointer,
- the local address used for the wake-up check,
- the per-half counts.

A mutex and a condition variable guard the counts, the pending flag and saLocal. iFill belongs to the listener alone, and iTake and iNext belong to the main thread alone. Publish queues a request only if none is pending. Deliver keeps taking datagrams until both halves are empty, and it clears bPending under the lock exactly when it finds no datagrams left. That lets a Publish arriving at the same moment either find the request still running or start a new one. Once every datagram of a half has been read, that half goes back to the listener with a notify. A stop is an atomic flag that Deliver checks before each datagram, so after a stop it touches nothing but the feed. Stop also wakes WaitForRoom and WaitDelivered so the listener can leave.

There are edge cases to handle:
- A handler that throws must not lose the datagrams behind it. Before rethrowing, I release the half if it is finished and queue a fresh request, and the loop reports the exception.
- A request that runs out of time re-queues itself and returns, and it still delivers at least one datagram each time.
- Events must not overtake data. Report first calls WaitDelivered, so it waits until no request is pending, or until a stop.
- SetLocal has to run before any receive, so the wake-up check compares against the real bound address.

Other pieces have to change with this. TDralRxSlots has to grow to two halves, each of the old batch size. It needs FirstOf(half) and BatchSlots, and Receive must take a half argument and reset only that half's headers. The listener header loses pBuffer, iBatchCount, iBatchNext, Receive and IsWakeUpOfAnother, and gains pFeed. Shutdown calls pFeed->Stop() while holding the socket lock.

The tests should show three things. First, while a handler holds the main thread, the listener goes on to take the next burst; a counter of datagrams taken, waited on without pumping the loop, shows this. Second, the order is kept across both halves. Third, a receive failure injected right after a burst produces its event only after every earlier datagram has been read. A stop from inside a handler should also drop whatever was received ahead.